Everything the service keeps in its data folder (the database, the outbox of sign-in mails, uploaded blobs, spooled uploads) is created with whatever permissions the process umask allows, so with a loose umask other local users can read password hashes, files and pending sign-in codes. Folders left by earlier versions stay open too. Separately, every sign-in code is echoed into the log even when the service listens on a public address, and logs often travel further than the outbox. The data folder should be owner-only regardless of umask, and codes should reach the log only when the service is loopback-bound.

Today the Api constructor calls fs::create_directories for the outbox, the sign-in mail is written with a plain std::ofstream, and log::info always prints "local mail to <account>: Code: <code>". BlobStore makes blobs and tmp with create_directories, Writer opens its temp file with fopen "wbx", and finish creates the hash subfolder the same way. The transport takes a bare name from spoolPath and lets beast create the file with write_new. The SQLite store lets sqlite3_open_v2 create platform.db. Every one of these takes its mode from the umask, so nothing forces owner-only access.

Rather than tweak the umask process-wide, which would leak into everything else the program does, I want a small shared set of helpers: make a folder 0700, open or create a file 0600, write a whole file 0600, and walk an existing tree tightening modes. Old data folders need that walk once at startup, and only when serving, since a non-serving Api may be a tool touching a live folder. For spooled uploads the cleanest route is for the store to create an empty owner-only file and have beast open it with write instead of write_new, so the mode is fixed before any bytes arrive. SQLite gives its -wal, -shm and -journal files the database's mode, so creating the database file 0600 up front and correcting any leftover journals covers those.

The log decision depends on config.host. I parse it with inet_pton: IPv4 counts when the first byte is 127, IPv6 when it is ::1 or an IPv4-mapped 127 address. Anything unparsable, such as a hostname, counts as reachable, which errs toward not logging. In that case the log still names the outbox file so an operator can find the code.

Failures change shape. Writing the mail through the new helper can throw; I catch it, log an error and answer 500 rather than claiming a code was sent. Creating the spool file can now throw inside the transport, so that needs a catch returning 500 too. In the Writer, if fdopen fails I must close the descriptor and remove the temp file.

The test should run with umask 0, seed a world-readable outbox file as an earlier version would, and loop over 127.0.0.1 and 0.0.0.0. Each run signs in, checks whether "Code: " plus the code appears in a log sink, uploads a file, stops, then walks the folder asserting every directory is 0700 and every file 0600, and that a blob really was written so the walk reaches the blobs tree.